Restoring an account set leaves the window header and the status bar showing the company name from before the restore, or no name at all, until the operator logs in again. The restored data may belong to a differently named company, so the screen should name the restored company as soon as the restore completes.

Separately, the database connection settings window saves its values with no feedback. Since the new connection only takes effect at the next start, the operator should be told this when saving.

Today `restoreOpenAccountSet` copies the backup back into the open set and reports "恢复完成！   ". The company name, though, lives in memory. It is read from `xtpz.DWQC` into `core::shared().CompanyName` when the system configuration is loaded, and the status bar only picks up a new value when it is refreshed. The restore touches neither, so the old name survives until the next login runs the configuration load again. That is the cause: the restored tables change, but the in-memory copy does not.

The direct fix is to finish a successful restore by reloading the system configuration from the same connection with `core::LoadSystemConfig` and then calling `core::RefreshStatusBar`. The alternative would be to close and reopen the set, or force a re-login. That is heavier and would also reset things the operator did not ask to reset. Reloading the configuration is what login already does, so the values come from one place. The header probably reads the same shared name, but I still need to check that it updates from the same refresh and does not cache the name elsewhere. The reload should run only after a restore that succeeds, not after one that fails or is cancelled.

For the test I need the backup and the current data to disagree on the company name, otherwise a missing refresh would go unnoticed. The test will:
- set `DWQC` to "备份时的公司" and back up to a chosen file;
- change `DWQC` to "后来的名称", load the configuration and refresh, confirming the recording status bar shows the later name;
- note the bar's call count and restore.

After the restore, the bar must have been called again, and both its last company and `shared().CompanyName` must be the backup's name. The test file needs the system config header to reach `LoadSystemConfig`.

For the connection settings window, accepting should show one message saying the settings apply at the next start. I will keep that text in a constant in the forms namespace, so the window and the test use the same string and the wording can change in one place. The existing test for that window then needs `ScriptedPrompts`, so the message does not block.

That test should assert that exactly this one text was shown after accepting, and that the ini values were still written. Later parts of the same test may raise their own prompts. So the recorded prompts get cleared once the ini checks are done, before the part that simulates the next start, so nothing from the first part carries into it.